The host matrix test skips the faulted run of the host that switches the feeder on, off and on again on every model after the QV605. That is because the disable used to clear a jammed or double-fed document's fault before its event 2. That behaviour is now wrong. The faulted run should cover every model and every host, so the matrix checks that each document still shows its error.

At the moment AllCases always adds the fault-free case for each model and host. It adds the kFeedAndDriver case only when FaultedRun agrees. FaultedRun drops Host::kOnOffOn for every model except QV600 and QV605. Its comment explains why: on the QV62x and later series, the disable made before a faulted document's event 2 clears the fault, so the document ends with no error. The other test file's new case describes what should happen. On the QV620 the stop does clear the scanner's fault bits, but the document's status change still shows its error, and the next document comes clean. On a series whose enable fails on an error, the host instead sees that failure, then clears and enables again.

With that in place, the carve-out is no longer needed. I delete FaultedRun and push the faulted case unconditionally. I don't want to keep the function returning true, because that would leave a stale comment behind. The existing per-document assertion, that each event arrives once with its own data or an error, then has to hold for kOnOffOn under faults on every model in sim::ModelNames. The held-enable test pins down the QV620 and QV702 details.